Quitting the app can hang when the crash reporter is mid-upload. Shutdown waits on the reporter's worker with no limit, so a slow or stuck upload blocks exit. Quitting should wait only a bounded time for the worker, and callers should learn whether it actually finished.

Today `stop()` calls `worker_.stop()`, which cancels the running upload and ends the worker, but it takes no time limit. The shared reporter connects it to `QCoreApplication::aboutToQuit`, and the destructor calls `worker_.stop()` directly. If the upload ignores cancellation or the network call is stuck, quitting waits as long as the worker does. `waitForIdle` already takes a timeout and reports success as a bool. I mirror that: `stop` takes a patience duration and returns whether the worker ended in time. I also give the reporter a one-second quit default so the `aboutToQuit` handler reads clearly. The alternative of detaching the worker silently would hide whether the cancel took effect.

The worker's own `stop` has to accept the duration and return a bool, so that class changes too. The destructor no longer calls `worker_.stop()`. I should check that the worker's destructor still shuts it down safely; the shared instance is never destroyed anyway. Tests should pin down three things. A step that blocks past the patience makes `stop` return false at roughly that bound. A quick step gives true. No step enqueued afterwards runs.